Tests built on BackupStreamBuilder can only append whole records into its own buffer, or hand-assemble headers. They have no direct way to get one record, or a sparse block record with its offset prefix, as a string. That makes tests of sparse-block parsing clumsy and prone to error. They need a simple way to build such records.

Today `add` builds a record inline. It writes `header(streamId, attributes, body.size(), name.size())` into `bytes_`, then the name, then the body. No standalone form exists, so a test that wants one record as a string has to repeat that sequence. Sparse blocks are worse. Their body is an 8-byte little-endian file offset followed by the block's bytes, and today each test would prefix that by hand, probably with `putLittleEndian` and a raw append. I'll add a static `record` that returns header+name+body, and have `add` call it, so that `add` and standalone records cannot drift apart. `sparseBlock` then puts the offset into a body, appends the bytes, and wraps the result with `record` under a new stream id constant with an empty name.

The header's body size has to count the 8 offset bytes as well as the data. Building the full body before calling `record` gets that right. An empty `bytes` still gives an 8-byte body. Tests should pin down the exact bytes for `record`. They should also check a sparse block's declared body size, its name size of zero, and its offset encoding.